Producing the date text for each file costs more than it should. For every file a run handles, a brand-new string is built and then copied or moved into the engine's Dir1/Dir2 date text slot, so each file pays for a fresh heap allocation even though the slot already has room from the previous file. Runs touch many files, so this adds up. The per-file date text path should stop allocating and reuse the slot's existing storage. The text itself ("M/D/Y  H:MM:SS AM") and FormatFileDateText's behaviour for other callers must not change.

Right now FormatFileDateText unpacks the stamp, works out the 12-hour hour and the "AM"/"PM" suffix, and builds a local std::string with reserve(24) by calling AppendNumber for each field and appending the separators. MakeFileDateText then assigns that result into es.Dir1DateText or es.Dir2DateText, or assigns an empty string when the stamp is not found. The slot is a long-lived string, but it gets replaced wholesale every time, so the capacity it already has does nothing to stop the fresh allocation per file.

I want the formatting to write straight into a caller-owned string. I will turn the digit writer into something that fills a raw char buffer and returns the end pointer, compose the whole line in a small stack array, and finish with a single out.assign(text, p). Once the slot has grown to hold one date, assign fits later ones into the same storage. I could keep appending into the caller's string with AppendNumber after a clear(), but that means one capacity check per character and a suffix that is a C string. Writing into a fixed buffer and assigning once is simpler and cheaper. FormatFileDateText stays as a thin wrapper over the new routine, so other callers keep the same signature and output. MakeFileDateText calls the assigning routine when the stamp is found and calls slot.clear() otherwise, which also keeps the capacity.

The buffer needs to be big enough. The number writer caps itself at 11 digits, so the worst case over six fields plus separators would be larger than 40. In practice the fields come from a packed DOS stamp, so each is probably only a few digits and the longest line is close to the 24 characters the old reserve assumed. I should still check that UnpackStamp cannot produce anything wider. The suffix becomes a single 'A' or 'P' followed by 'M', giving the same text. Hour handling stays the same: values of 12 and up give PM, and only values above 12 have 12 subtracted.

Tests should confirm the formatted text is byte-for-byte what it was for a morning time, exactly noon, an afternoon time, and single-digit minutes and seconds (zero-padded to two). A test should also check that a long date assigned into a slot is fully overwritten by a shorter one. Finally, a not-found stamp should leave the slot empty.